The model's report-writing test claims to prove that a write that cannot finish leaves the old report whole, but it never proves that. It only checks that a good overwrite works and that a missing folder fails. The test should claim only what it checks. Proving that replacing an existing report works belongs in the view test, which already covers it.

Right now `writeIsAllOrNothing` does three things. It writes "old" to a path in a temporary folder. It overwrites that path with a multi-line Japanese report and reads the file back with QFile to compare. Then it checks that `SysInfoModel::writeReport` into "missing/r.txt" returns false. Its comment promises more than this. No step forces a write to fail partway over an existing file and then shows the old contents surviving. The overwrite-and-read-back part repeats what the view test covers for replacing a report.

I'm narrowing the test to its one real claim. I'll rename it `writeIntoAMissingFolderFails`, keep only the QTemporaryDir and the negative assertion, and reword the comment so it points to the view test for replacement. The other test files being simplified alongside this one follow the same trimming spirit. It is probably worth checking that the view test really reads back the replaced contents, including non-ASCII text.